The summary a run returns does not show how many objects the world had at the end. Its object count is read after the run has finished and shutdown has destroyed every object, so it describes an emptied pool rather than the world the run left behind. This holds for bounded headless runs and for ordinary quits alike. I want the count to reflect the objects alive after the last frame and before anything shuts down, for every run, whether or not it has a frame or time bound or a per-frame driver.

Right now `RunProgram` fills `summary.objectsAlive` from `systems.factory->GetPool().GetLiveCount()` only after `core->Run()` returns. By then `Run` has gone through shutdown, and the state manager's shutdown unloads the running state, so the count is taken too late to say anything useful about the run. Reading it earlier in `RunProgram` cannot work either, because the whole loop sits inside `Run`. The only moment that fits is between the loop ending and shutdown starting, and only `Core` can reach that moment.

Frame observers are already the hook `Core` offers into its loop, so I am giving `IFrameObserver` a `BeforeShutdown` method with an empty default. `Core::Run` calls it after the `while (!quit_)` loop and before leaving the try block. `RunBound` overrides it to write the live count into the summary, holding references to the factory and to the summary. Today `InstallRunBound` installs an observer only when the run is bounded or has an `afterFrame` driver. Since every run now needs the count, I am dropping that helper and always setting a `RunBound`. For an unbounded run with no driver, `AfterFrame` finds nothing to do, so the loop behaves as before. If a frame throws, the catch path shuts down without calling `BeforeShutdown`, so `objectsAlive` keeps whatever value the summary started with. That is acceptable, because such a run is not marked clean anyway.

While I am in `RunProgram`, I am adding `config->ReportDamage()` just after `ChooseFirstState`, where every setting has been read. Where it ran before, or whether it ran at all, still needs a look so it does not report twice. Tests should check three things. A run bounded to N frames that leaves objects alive should report a nonzero count that matches the pool after the last frame. An unbounded run that quits by itself should also get a count. A run that throws should still come back with `clean` false.